Preparing a large batch of chart requests over a place file that nobody changes is slow: every request looks up its place again and asks the zone database afresh. Each place should be looked up only once, and the zone answers and zone line must stay exactly the same.

Today `PrepareRequest` loads the place and calls `ZoneOfRequest` for every request. It fills `ZoneChoice::zoneLine` eagerly with `ZoneLineText(zone)` whenever the zone id is non-empty. In a batch that repeats the same lookups, and it probably also formats a line that nobody reads. I am adding an optional place memo to `PrepareSettings`, left null by default so single requests behave as now. `ZoneChoice` will keep the whole `ZoneAtDateResult` in `atDate`, and `zoneLine()` will become a const method that builds the text on demand. It returns empty when `zoneId` is empty, which matches the old rule.

Every reader of the field has to become a call. That covers the match window's tooltip, the JSON writer, and the two assertions in these Prepare tests. Those tests should still pin the London line's prefix "Europe/London, 15-". They should also check that a given daylight flag leaves the line non-empty. Separately, a store test must show that zone changes read once answer exactly like the live zone. It should check every field, near transitions where times are skipped or repeated, and outside the years kept.